Startup trusts the numbers in KRO.INI too much. A DIRSMAP count such as 2147483647 makes loading try to build that many folder mappings. A GODOGRAPH N# can name a travel-time set that the file never defines. FONT fields accept any integer. Column widths go through atoi, which misbehaves on overlong digits. A KRO.INI that is a folder or another non-regular entry is passed over without a word. Loading should bound each of these values by what the file actually holds, fall back to a sensible value, and report every replacement so users can see why their setting was not used.

Right now `load_app_settings` takes `DIRSMAP #` from `ini_int` and loops that many times. Each pass builds a NAMEi/DIRi pair, so the count alone decides how much work and memory the load takes. `N#` goes through `parse_decimal` and is used as the travel-time set directly. The set's folder then comes from `DIR<n>`, whether or not that key exists. `read_trace_font` accepts any integer for every field. `apply_column_widths` calls `std::atoi`, which has no defined result on overflow. `find_file_any_case` returns only regular files, so a KRO.INI that is a folder, a device or a dangling link behaves as if there were no file at all.

The root issue is that a declared count or index is never checked against the keys the section really has. A count should never reach past the highest NAMEn or DIRn key present. So I want a helper that scans the section's keys once, matches either prefix without regard to case, and accepts only canonical decimal numbers. That means no leading zeros, no sign, and nothing at or above a new header constant `kMaxNumberedEntries`. Round-tripping through `std::to_string` after `from_chars` is the simplest strictness check. With it, NAME03, NAME-1 and DIR99999999999 are not entries. The number of entries to read is then the declared count clipped to highest+1, and zero for anything at or below zero. I considered rejecting a count that does not match exactly. But gaps are legitimate: `#=3` with NAME0/DIR0 and NAME2/DIR2 should still read three mappings, the middle one empty. Clipping keeps that case and bounds the loop. The same clipping serves `GODOGRAPH Total#` through a new `travel_time_set_count`.

For `N#`, I keep set 0 unconditionally. Any other set must have NAMEn or DIRn present, and a lone NAME5 is enough. Otherwise set 0 is used and a line goes into a new `AppSettings::problems`. This also catches -1, INT_MAX, and values beyond int that `parse_decimal` probably clamps. A negative `DIRSMAP #` reports that nothing is read. A count larger than what is held reports the last pair that is read, or that none is read. Font fields get ranges: heights and widths -1000..1000, escapement and orientation -3600..3600, weight 0..1000, the rest 0..255. An out-of-range value becomes 0 with a problem line. `read_trace_font` takes an optional problems pointer, so existing callers keep compiling.

Column widths switch to `parse_decimal` so overflow is defined. I expect 99999999999 to clamp to INT_MAX, which the test should confirm. `find_file_any_case` should return any entry whose name matches, using `symlink_status` for the exact name. That way the loader reports why the file cannot be read instead of silently skipping it. This depends on the profile loader reporting a read failure for non-regular files, which I'll check there. `write_dirs_map` should build all its pairs first and hand them to a `replace_section` on the profile class. I need to confirm that member exists and keeps the section's position.

Other files need to move with this. The header gets the constant, the new function, the `problems` field and updated comments describing the fallbacks. The profile file class probably needs the key index so that repeated `find` calls stay cheap. Whoever shows startup messages should eventually surface `problems`; that still needs a look.

Tests should pin each replacement with exactly one problem message. That covers N# of -1, INT_MAX and an overlong number, and NAME03 not counting as set 3. Lower-case `dir1` and a lone NAME5 must be accepted silently. The DIRSMAP cases are INT_MAX, a negative count, gaps, and junk numbered keys. The FONT cases are INT_MIN height, and -1000 accepted alongside a weight of 1001. `travel_time_set_count` needs its own cases, and the widths test gets the overlong pair.